When the user leaves a valve library window for another program while the row being typed is one Enter refuses (it lacks its description or nominal size), the program should not react while he is away. It should show no message, and it should not take back the foreground or the keyboard. When he returns, the refusal message should appear once, with the caret in the named cell and the file unchanged. The library's window test should treat this "away and back" as another road out of a refused row, alongside the keys, clicks, Save and commands it already checks.

The valve library test already sends a refused row down many roads: Up, Down, Page Up, Ctrl+Home, Ctrl+End, a click on another row, Ctrl+S, and list commands 103 and 105. After each road it expects the message, the caret kept in the named column, and the file left as it was. Nothing yet covers the user switching to another program. A refusal that fires on deactivation could throw a message box over that program and steal the keyboard, which is wrong. The other tests in this change pin that behaviour down for the general services and the loads tables. The library window needs the same guarantee.

I am adding a road that simulates deactivation and reactivation of the list frame through platform::PresenterActivated, so the test file needs the Presenter header. It fits the existing refusedEveryWay loop because, once the user is back, the outcome should match the other roads: the message once, and the caret in the cell. While he is away the road itself asserts three things. Messages stay empty. GetForegroundWindow is null. GetFocus is null. That shows the program did not grab the keyboard.

There are edge cases. Before turning away I pump and assert that the list frame really is the active window, or the deactivation would prove nothing. The road uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable because the loop's later checks will still fail visibly. The EXPECT on messages.empty() streams messages.front(), which is only evaluated when the expectation fails, so it never reads from an empty vector. Because the road reactivates through the same list frame, this test does not cover coming back by a different frame. The loads test covers that through the Layout frame.

I also update the comment above the test to say the message appears only once the user is back. It should stay consistent with the oracle file's description, which now lists "the user's turn to another program and back" among the library's roads.